After a run, the Output menu can save the results only as separate CSV files and text. Users want one structured JSON file of the whole run, with any sweep or bootstrap done for that run. It should be available from the Output menu alongside the other save commands.

Today the Output menu has save commands for the output text, the matrices, the PCA scores and the Velbrand-Torvane results. The first five plus mnuChart are enabled once a run completes, and mnuSavePCA2 stays disabled after a run without scaled matrices. Nothing writes the run as a single machine-readable document. I am adding a "Save Results as JSON" item after mnuSaveRB1, wired to a handler that takes the last basis, the results, the matrix count and, when their windows hold them, the sweep table and the bootstrap result. Those windows are cleared by a new run, so whatever they hold belongs to the last run.

In this test, the new item has to join the list checked as enabled after a run. I am reflowing that loop to one name per line so the added entry reads cleanly. A separate test covers the file contents, the sweep and the missing scaled member.